Aggregate inferences (#count, #sum, #times, #max, #min) are explained by every decided element of the set. That gives bloated reasons and weakens learning. Each reason should name only the fewest elements, first on the trail, that force the value. Tests must be able to check this exactly.

The aggregate propagation explains an inference of atom g by g's value plus the values of all its elements decided before the given trail position. That is correct, but it is far from minimal. The fix belongs in the propagator. It takes the decided elements in trail order with their weights and cuts once they suffice to make the guards hold or fail. The starting point is what grounding already fixed. It also handles #max and #min, and #times through a range computation parameterised by a value function. The edge cases to cover are negative weights, false positive elements that cannot raise the least value, and guards reached through false elements.

In this test-insight helper, tests cannot yet drive a precise scenario. They need to open a level with a chosen literal. They also need to ask the generator why an atom has its value, and for the literals of the last contradiction. So MODEL_GENERATOR_INSIGHT gets thin forwarders to the generator's private openLevel, explain and conflictLiterals. A test then sets several element atoms in one step, propagates, and compares the reason or conflict against an exact set. An example is {"g","a","b"}, not including the third true element.